Where the cursor lands after an imported melody is worked out by a private helper in the melody file handling. It repeats the editing core's "slot after the last" rule but differs when slot 29 is taken. I want one shared rule with both behaviours: End stays on slot 29, and an imported melody wraps to slot 0 as typing does.

Today `showMelody` calls a local `CursorAfterLastFilledSlot`. It scans from slot `kSlotCount - 1` down, returns `NextSlot(i)` for the last non-empty slot, and returns 0 for an empty melody. The core's `SlotAfterLast` does the same scan, but it clamps with `std::min(slot + 1, kSlotCount - 1)`, so a full melody keeps the cursor on slot 29. That clamp is right for End. The two functions differ only in that one case, yet they live apart and can drift. I'll give `SlotAfterLast` a parameter for what happens when slot 29 is taken. It defaults to staying on the last slot, so End and the other existing callers keep their behaviour. `showMelody` will ask for wrapping, and the local helper goes away.

The tests should pin both answers for each melody. An empty melody gives 0 either way. "11" gives 1. A trailing rest still counts as written. A full melody, or one with only slot 29 set, gives 29 when staying and 0 when wrapping. A melody filled up to slot 28 with slot 29 empty gives 29 either way, because the slot after the last one exists and no wrap applies.